Building the INI file code with GCC 12 at -O3 produces false warnings around the string concatenation that builds a "[section]" header in CP932, and possibly around the line-ending handling in the parser. These warnings break a warning-clean optimized build. I want this code to compile without warnings under that compiler and level, with no change in behaviour. New sections should still be written as a bracketed CP932 header, and every line must keep its original ending ("\n", "\r\n" or none) when the file is written back.

Two places, WriteString and EnsureSection, build a header as "[" + cp932::EncodeOrThrow(section) + "]". That chain of operator+ on temporaries is the pattern GCC 12 warns about at -O3, even though the code is correct. I plan one helper in the anonymous namespace that starts from a single '[' and appends the encoded name and the ']'. The result is the same and the pattern the compiler trips on goes away. Sharing the helper also keeps the two call sites consistent. Encoding still goes through EncodeOrThrow, so a section name that cannot be encoded still throws as before.

FromBytes declares a std::string eol and assigns "\n" or "\r\n" in branches. This is the same kind of small-literal assignment that tends to draw such warnings, and the logic is more involved than it needs to be. I can take the line ending straight from the input as bytes.substr(end, next - end) once end has been moved back over a trailing '\r'. That gives "\n", "\r\n", or an empty string for a final line with no newline, which matches today's results. The end > pos guard stays, so an empty line is never checked for a '\r' before it. I'll add a comment saying each line keeps its own ending, since that round-trip is the reason the value is stored at all.

Tests should check that ToBytes after FromBytes returns the exact input for mixed "\n" and "\r\n" endings and for a last line with no newline. They should also cover a bare "\r\n" line, and confirm that writing to a new section or calling EnsureSection adds exactly "[name]". The optimized build then has to be checked for warnings.